A module upgrade at program start can run for minutes on a large office database. While it runs the user sees nothing, so they may think the program has hung and kill it. Today the busy window appears only while we wait for another program's schema lock. It should also appear during our own upgrade, with text naming the module, and only on the application's thread. Starts are also slow because the installed version is asked of the server once per module, across a few dozen modules. Finally, the schema lock must last exactly as long as the long-running statements it guards.

Right now CSchemaInstaller has one kind of wait notice, CSchemaLockWait, set through SetLockWaitNotice. acquireLock asks for the lock once without waiting. If that fails, it calls the notice with LockWaitText and polls in one-second steps until it has the lock or SchemaLockWaitMs runs out. The statements themselves can run on a session of their own, opened by statementSession with the driver's upgrade answer bound. The lock, though, is taken through selectValue on m_connection. So the lock and the long statements live on two different sessions. If the main connection drops while an index is still being built on the upgrade session, the server releases the lock, and another program can start its own upgrade of the same tables.

I'll widen the notice instead of adding a second hook. It becomes CSchemaWait with SchemaWaitNotice and SetWaitNotice, because both waits are the same thing to the user: the database isn't ready yet. Waiting is called between lock questions and between upgrade statements, and UpgradeText(module) gives the German reason text. The program sets the notice, and a window can only be made on the GUI thread. So a static showWait returns nullptr when no notice is set, when there is no QCoreApplication, or when the current thread isn't the application's thread. acquireLock uses showWait too. I keep the shown upgrade wait in m_upgradeShown so that runAction can call Waiting on it after each statement. That is why running the actions gets split out into runAction.

For the lock, acquireLock takes the session explicitly, and I add a selectValue overload that takes a CSqlConnection. Then the lock can be taken on statementSession(). execAction gains binds, so the version and seed rows also go through that session. I could instead keep the lock on m_connection and reconnect it, but that still leaves the lock's lifetime tied to something other than the statements it guards. statementSession also records m_tableWaitSeconds from the driver's UpgradeTableWaitSeconds. When a statement gives up waiting on a table another session holds, tableHeldText can then name that table, or stay vague when the step names none.

For speed, ReadInstalledState reads the table list and every module's version in one pass into an optional InstalledState. Names are lower-cased, since catalogue names compare without case. knownVersion serves Install from that state and falls back to the server when no state was read. A module with an upgrade due still reads its version again under the lock, because another program may have upgraded it in the meantime. The state has to stay in step with what this installer does, so the table list and the versions are updated after creating tables or writing a version. Otherwise a later module would be judged against stale data. HeldNoTables lets the caller tell a fresh, empty database from an existing one. InstalledVersion stays a live read, and its comment now says so.

Edge cases to watch: if there is no version table yet, the read must not fail, and the versions should come back empty. If the lock wait times out, the already-shown window must still be destroyed, which is why it is a unique_ptr. A worker-thread install must show nothing, and it must not crash when no application object exists. On the driver side the MySQL primary-key lookup gets a cache of every table's keys, read in one query, too, in the same spirit of fewer catalogue round trips. Callers of SetLockWaitNotice and CSchemaLockWait need renaming.

Tests should pin down these behaviours. A second Install after ReadInstalledState issues no version query. A module behind its version still upgrades and re-reads its version under the lock. A notice set from a non-main thread is not invoked. Waiting is called during an upgrade's statements, and the wait is gone afterwards. HeldNoTables is true only for an empty database.